The installer wizard leaves no written record of what it did. When a run fails, the administrator sees a summary, a Details view and perhaps an error box, and once the window closes all of it is gone. Support then has to ask what mirror was used, which database was checked, what was planned and how the run ended. The wizard should append a plain-text record of each session to a log file: the catalogue source with credentials masked, each retry, the database check, the run's start, its plan, every error and the final outcome. The completion page should let the user open that log.

Today `TMainFrm` only talks to the user. `MirrorNext` shows retry reasons in the step status line and nowhere else. `StartInstallation` checks the connection and starts the engine silently. `InstallDone` and `RememberCatalogue` report exceptions through `ErrorBox`, and the run's errors survive only in `runErrors_` for the outcome view. Nothing is written down, so a failed run cannot be examined after the fact. The environment now carries an optional `std::shared_ptr<TWizardLog> Log`, and the header declares `Log`, `ReportFailure`, `LogOutcome`, `ShowDialog` and `OpenLog`. My job here is to fill them in and call them at the points where the wizard makes decisions.

The log points follow the flow. In `MirrorNext` I log the mirror with `api::MaskUrlCredentials` before the step starts. Retries happen on the worker thread inside `onRetry`, so I capture `environment_.Log` by value in the step lambda rather than calling the member `Log` through `this`. I build the masked reason once and use it both for the status line and for the log line, which is prefixed with the masked `retry.Address`. `TWizardLog::Write` is then called off the GUI thread, so I still need to check that it serialises its writes. In `StartInstallation` I log whether the database check passed or failed, with the server and database names, before `CheckConnection` branches. That way a refused login is recorded as well. After the root lock is released I log the main module's text and the install root. After `Prepare` I log `DIViewModel->RecordCount()` as the plan size.

For the end of a run, `LogOutcome` writes one "error:" line per entry and then a single outcome word. Engine errors are RTF, so each entry goes through `text::RtfToPlainText`. Otherwise the log would be full of markup. The outcome mirrors how the wizard already reads a run. No parts means "up-to-date". `closing_` means "cancelled". No errors means "success". Anything else is "failed". I call it first inside the try in `InstallDone`, before `RememberCatalogue`, and pass `TInstallManager::LastErrors()` while those errors still exist. The comment notes they are cleared when the callback returns. The two `ErrorBox` calls become `ReportFailure`, so a failure the user is told about is also on record.

Opening the log needs the same bookkeeping `OpenDetails` already does. It closes any previous dialog, sets delete-on-close, remembers the pointer, clears it on `destroyed` and calls `open()`. Rather than copy that, I move it into `ShowDialog(QDialog*, QDialog*&)`, and both `OpenDetails` and `OpenLog` call it with their own slot. The destroyed handler captures `slot` by reference. That works because the slot is always a member of the form, which outlives its child dialogs. `OpenLog` does nothing when there is no log, which matches a button that is only shown when one exists.

The edge cases are a missing log, and here every call has to stay a no-op, plus messages that hold credentials, which stay masked. The retry path still has to behave exactly as before for the status line. Elsewhere, main sets up the log and falls back to a notice when the file cannot be opened. The completion page adds the "Open log" button. Per-module lines such as "dll Core: failed (...)" probably come from the install side and still need a look.

The test should give the harness a log in a temporary directory, run the failing scenarios and read the file back. It should check the exact lines in order: the catalogue line, the database check, the run line with the module and root, the plan row count, the per-module failure, the de-RTF'd error and "outcome: failed". It should also show that paths inside error text appear as written, such as the install root in the set-up program's message.